When I leave fullscreen in the SDL backend, the window stays as large as the desktop it was just covering. It should go back to a window the size of the page (the display mode) and sit centred on screen, so exiting fullscreen gives a sensible, usable window.

At present, Display::setFullscreen records the flag in impl_->fullscreen. For the SDL backend it toggles SDL_SetWindowFullscreen between SDL_WINDOW_FULLSCREEN_DESKTOP and 0, then marks frontDirty. Nothing restores the window's geometry afterwards. Leaving desktop fullscreen probably leaves the window at desktop dimensions, or wherever SDL left it. That is the complaint.

My plan is to handle only the turn-off path. After clearing fullscreen, I size the window to impl_->mode.width and mode.height and centre it with SDL_WINDOWPOS_CENTERED. I could try to remember and restore the pre-fullscreen size. The page mode, though, is what the window should match anyway, and it needs no extra state. I guard on mode.width > 0 so that an unset mode doesn't shrink the window to nothing. The non-SDL backends and the case of a missing window stay as they are. A test should check that toggling fullscreen on and then off with a set mode leaves the window at the mode size and centred, and that an unset mode leaves the size untouched.